Playouts spend too much time on per-move liberty bookkeeping, both when a move is tried and when it is taken back. Each adjustment keeps its own record of which groups it has already charged or credited, and a split on take-back copies a full liberty set that nothing reads afterwards. I want this bookkeeping cheaper with results that do not change at all. Every group's liberty count and liberty set must stay exact through moves, captures and take-backs, so that legality, capture and ko decisions come out the same as now.

Today AdjustAdjacentGroups keeps a local seen[4] array of groups and scans it linearly so that a group touching the point on several sides is adjusted only once. ChargeEnemyGroup does the same job through the libertyTaken member, which TryMove clears before each move. Both records repeat what each group's libertySet already knows. After a stone is taken off, the point is in the set of an adjacent same-colour group only if that group has already been credited. Before a stone is placed, the point is in the set only if the group has not yet been charged. So the early return becomes "group->libertySet.Contains(column, row) == gains", which covers both directions. I prefer this to keeping the scratch arrays because the set has to be updated anyway. The lookup replaces a loop and a member that must be reset on every move.

This depends on the sets being exact at the moment each adjustment runs. In SplitGroup, rest holds the new stone, and TakeBack frees that group, so I drop the libertySet copy and leave a comment saying its set is never read again. I still need to check that no AdjustAdjacentGroups or charge step reaches rest between the split and the free. If one does, it could read a stale set left in the recycled record. Once nothing uses libertyTaken, its initializer in the constructor and its declaration in the header go too.

Tests should cover a stone touching one friendly or enemy group from two, three and four sides. They should check captures that give liberties back to a group bordering the emptied point on more than one side. They should also run long sequences of moves and take-backs, comparing every group's count and set with a fresh recount and with the results from before.